Saving a large table first builds the whole file in memory as one byte array and then writes it. That doubles peak memory and faults in every page of a table-sized buffer. Saves should stream the bytes to disk in bounded pieces. They should stay atomic, and they should stop early when the file can take no more.

Today appendFileBytes sizes one QByteArray to roughly the table's UTF-16 unit count plus 64. It grows that array by half whenever a row's worst case (three bytes per unit) might not fit, and SaveToFile passes the finished array to writeFileAtomically. The task and log saves do the same, with a marker row in front. I'll encode into one reusable 192 KiB buffer instead. Before each row, if the row's worst case doesn't fit in what's left, I hand the filled part to a ByteSink. If the row's worst case alone is larger than the buffer, I grow the buffer to that worst case. Each row still goes in whole, so the narrowAsciiRow fast path and the encoder path stay as they are.

The sink returns false once the file can't take more. I then return false so the caller stops early. appendFileBytes becomes a sink that appends, and SaveToFile and saveWithMarker use streamFileAtomically. The marker row goes first, and the grid is written only if the marker was accepted. A test should run tables that span many pieces, including one row longer than a piece, and check they still match the UTF-8 of ToText. The atomic-file test should check that the producer learns at the first failed piece.